When a book is made, any warnings that reading the book options produces never reach the user, so tolerated problems in the settings pass silently. The messages for a bad "RecordNumber=" are also unclear. One prints a non-empty value without quotes. The other prints the number parsed from the value, not the text in the file, so "70000abc" appears as 70000. Both messages should quote the value as the user typed it.

In SetUp, BookOptions::Read fills book_, and then the run goes straight on to ChooseFormat. Whatever the reader wants to say about settings it accepts but finds doubtful is lost. I'll pass each of book_.warnings to status_.Warn right after the read. That way the warnings come out before the format and document checks can refuse the run. The reader side that collects these warnings probably still needs a look.

SelectedRin calls settings_.Get("RecordNumber=") up to three times. The first error pastes the raw value in bare, and the second prints std::to_string(value), the parsed number. NumberAtStart reads only the leading digits, so text like "12x" or "70000abc" gets reported as something the user never wrote. I'll read the value once into typed and use it in both messages. An empty value still says "empty" without quotes, and anything else gets wrapped in quotes. The range test itself stays as it is: value > 65535 or no such individual in the database. Tests should check that an empty value, a non-numeric value such as "abc", and a trailing-junk value that is out of range each produce the exact quoted text. A test should also check that a book-options warning reaches the status output.